Uninstall can hang for good when something other than an ordinary file sits at one of the fixed shortcut names it checks. For example, a FIFO or named pipe at Orvessa.lnk on the desktop blocks the target read until a writer appears, and that may never happen. A symlink there is followed to wherever it points. Only regular files should ever be read as shortcuts; anything else should be skipped at once. The shortcut and folder cleanup also live inside the install-process manager. Both need to be pulled out so they can be tested alone.

Today the install-process manager does all the leftover cleanup itself, in a block of file-local helpers. removeFile and two overloads of removeFolder drive TreeRemover with kMaxEntriesPerTree. reportLeft turns a remover's failed entries and errors into LeftItems, with the top of the tree first. usableName screens product names through InstallPathGuard::isPlainName and records an unsafe one once. isProductShortcut decides whether Orvessa.lnk or Mendaro.lnk on the desktop is ours. It does this by comparing the family names with the English name, or by checking whether ShortcutFile::target leads into the install folder. removeShortcuts builds the desktop, public desktop and Start-menu paths from QStandardPaths and platform::publicDesktopFolder, and removeInstallFolder maps each guard verdict to a reason in a switch.

The hang comes from isProductShortcut. ShortcutFile::target opens the path with QFile and reads up to kMaxSize. A FIFO blocks on open or read until a writer comes. A symlink is followed, and a folder named x.lnk is handed to QFile. Anyone who can write to the desktop can place such a thing at a fixed name, and the uninstall then stops there. The fix belongs in ShortcutFile::target, because every caller benefits from it. I will read through a platform helper that accepts only a regular file of its own, not a link, and that never blocks on what it finds. Anything else yields an empty target, which isProductShortcut already treats as "not ours".

I could patch only the reader and leave the manager alone. But the name screening, path building and family check cannot be tested while they sit in an anonymous namespace next to the registry and QSettings code. So I am moving the shortcut logic into its own unit. removeShortcuts then becomes a single call that builds the product's set of shortcuts from the install folder and removes them into left. The tree-removal and reporting helpers move into a folder-removal unit, with a function that maps a refusal verdict plus an error code to a LeftItem reason. That collapses the switch in removeInstallFolder into one branch on Verdict::Allowed.

There are some edge cases to watch. The Unopenable case must keep its behaviour: it uses the error's reason only when RestartRemoval::canPass allows it, and falls back to NotRemoved otherwise. The other refusals must keep InvalidPath, ProtectedPath, NotAFolder and Unreachable. Every refused item will now carry folder.error(), so I need to check that the guard leaves that at zero for verdicts other than Unopenable. The LinkKept item now goes in before the removal runs instead of after. Its content is the same, but items that report the removal, such as DeletePending or the failed entries, will come after it. Anything that reads left in order needs a look. Empty desktop or programs folders must still skip their steps, so no path ends up at the top of the file system.

Other code has to follow. The includes for treeremover, shortcutfile, publicdesktop, platform/treeremoval and QStandardPaths leave this file. The new units need to go into the build, and the tests need to link them. The new regular-file reader needs both a Windows and a POSIX version.

The shortcut test should pin down that ShortcutFile::target returns an empty string, within a bounded wait, for four cases: a FIFO, a symlink to a valid shortcut, a folder named like a shortcut, and a Windows named pipe. For the symlink, the linked file must itself parse, so the empty result comes from the link and not from a bad file. If the read is stuck, the test should release it by opening a writer or closing the pipe, so a fault fails the test instead of hanging it. Beyond that, tests for the moved units should cover unsafe names being reported once, and the family check both for a matching name and for a target inside the install folder.